In the foods graphs window, range mode (averages over a chosen from–to range) recomputes the pyramid, carb/fat/protein and RDA averages from scratch every time. Showing the same range again, or switching to another view of it, costs a full pass over the journal entries and a refill of the date-range table. With a large journal this is slow. Range averages shown a second time, with nothing changed, should come back without that work. They must still be read afresh after any edit to the journal or the food data, and a range that holds no days must still show Null averages.

Today `runRange` always fills the date-range table with `DateRange::fillRange` and records whether it was filled in `m_run.filled`, whether the window is in daily or range mode. In range mode, `fetchView` asks `GetTotalPyramidData`, `GetTotalCarbFatProtData` or `GetTotalRDAData` for a statement over that table and loads it into the cursor. When a stale view is fetched later, `fetchStaleView` refills the table before fetching, since `runRange` deletes it afterwards. So every range view, every time, writes the days out and runs an aggregate over the diet's entries. Nothing is kept between runs, because the statement depends on a table that exists only for the moment.

The analysis side now offers range statements that take the range by its first and last day instead of reading DATERANGE. It also offers `Analysis::rangeTotal`, which keeps the last row of each kind together with the database's data version. With that, the window can stop depending on the date-range table for its averages. Only the daily rows still read their days from it. So in range mode I call `DateRange::checkRange` rather than `fillRange`: it probably gives the same verdict and five-year message without writing the days, and that still needs a look. Each fetch entry then carries a `RangeTotal` kind instead of a statement builder, and the returned `RangeRow` goes into the cursor with `setRows`. I could cache rows inside the window instead, but that would go stale after edits made elsewhere. The data-version check in `rangeTotal` handles that in one place, and the recommended-amounts table can share it.

The edge case is a range that was not filled, such as one over five years, which today averages to Null because the table is empty. I keep that by passing `m_run.to.addDays(1)` as the start, so `from` is after `to`. That range holds no days, and its averages come out Null. In `fetchStaleView`, range mode no longer needs the refill, so it goes straight to `fetchView`. Daily mode keeps filling, calling `GetActualRecRDA` and deleting the table as before.

Tests should pin down three things. `rangeTotal` must give the same values as the statements over the date-range table, and repeat calls must match. An empty range and a range with `from` after `to` must give Null. A journal update, a food value change and a deleted day must each be reflected on the next call. Each kind keeps its own row, and the table kind must match `GetAverageRDAData` column for column. It is also worth checking that the new statements use the journal's day index rather than reading a table whole.